When an arriving read cannot be stored because memory runs out, the session reports a socket error (code 3) and drops the connection. Closing it that way still raises OnDisconnect, so a disconnect report follows the error. The error should be the connection's last word.

In HandleDataRead, a bad_alloc from reserving room or appending to the response leads to HandleSocketError, which reports kEventSocketError. The code then calls client->Disconnect(). TcpClient::Disconnect raises OnDisconnect when it was connected, and the session's handler for that probably reports a disconnect event after the error. I could reorder the calls so the error comes second, but the owner would still see a disconnect it never asked for. Suppressing the handler from the session side would mean fiddling with the client's callbacks. A cleaner fix is a TcpClient::Abort that only closes the socket when there is one, with no event. The caller has already reported the failure itself.

Abort has to work from both Connecting and Connected and end in Closed. With no socket, it should do nothing. The header's state table comment and the HandleDataRead comment need to mention it. The state-table tests should pin down that Abort from Connected and from Connecting raises no events and leaves the client Closed.